Opening a folder while refusing links anywhere on its path works today only when the caller can read the folder, because the folder is always opened for reading. The trash code needs the same link refusal for the top folder of a file system, where it only does *at calls and may lack read permission. So it keeps its own duplicate of the openat2-or-walk logic. I want the shared folder-opening routine to also serve callers who only need a handle for *at calls, with links refused the same way and the same errors, so the trash copy can go.

Right now open_folder_without_links always asks for kFolderFlags, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC. It goes through openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. When that returns ENOSYS, it falls back to walk_without_links. The walk starts at "/" and opens each intermediate component with O_PATH and O_NOFOLLOW. It opens the final component, or reopens "." when the path is just the root, with kFolderFlags. Since O_RDONLY needs read permission on the target folder, a caller that only wants a base for fstatat or openat gets EACCES on a folder it could still use that way. The trash code's open_without_links handles the top folder with O_PATH and its own per-component walk.

I'll add an access choice to the public function, FolderAccess with read and path_only. Read keeps the current O_RDONLY behaviour. Path_only picks O_PATH. A small folder_flags helper turns the choice into the full flag word. I'll pass that word into walk_without_links so the last component and the root reopen use it. Intermediate components keep the O_PATH pass flags, now named kPassFlags, which also replaces the literal used to open "/". I could have added a second public function for the O_PATH case. A parameter keeps one implementation of both the openat2 path and the fallback, and that sharing is the point.

Edge cases. On the walk, the last component still gets O_NOFOLLOW, so a link at the end is refused with O_PATH as well. The refusal_of classification of ELOOP or ENOTDIR stays as it is. The root reopen uses the requested flags, so "/" with path_only gives an O_PATH descriptor. An O_PATH descriptor cannot be fsynced or read. Callers that flush a folder must keep asking for read access.

Elsewhere, the trash file drops its open_without_links and the linux/openat2.h include. It calls open_folder_without_links with FolderAccess::path_only for the top folder. Its path_components and join_path helpers are dropped too, as is last_path_component in the path rules header. The trash code now gets path_components from a path_parts header that returns string_views, so it copies them into strings. The header for this function needs the enum and the new parameter. Existing callers probably rely on a default of read, since the existing tests call it with two arguments. I should check that every caller still compiles.

The test runs for both the openat2 and walk variants. With path_only it should open a folder, fstatat an inner entry, and see fsync fail with EBADF. A link in the path should still give ELOOP and leave the descriptor invalid. For non-root users, a folder chmodded to 0300 should give EACCES with read access and succeed with path_only. The test restores the permissions afterwards.